The maintenance write-fault tests and the tree-edit write-fault tests each define their own identical table of fault cases: plain or encrypted files, a disk full from one write on, and a single failing write. When one copy changes, the other can drift. The sweeps should use one shared set of cases so that every operation is exercised against the same files and faults.

At present this test file declares a local FaultCase struct that holds a name, an encrypted flag and a SweepMode. It also has a faultCases array with four entries, PlainDiskFull, PlainOneWriteFails, EncryptedDiskFull and EncryptedOneWriteFails, and it instantiates MaintenanceWriteFaults over that array. The WriteFaults suite in another file carries a copy of the same struct and table, character for character. The duplication is the whole problem. Any new fault mode or file kind has to be added twice.

I'll move the case struct and the table into the shared sweep header, next to sweepFileName. I'll make the table an inline const array so each test translation unit can include it without linker clashes. SweepMode is currently declared further down the header, after SweepOperation, so it has to move above the new struct. Here the fixture becomes TestWithParam<SweepCase> and the instantiation uses sweepCases. The name lambda stays as it is, so the generated test names don't change. The fixture body reads param fields whose names are unchanged, so it should compile without edits. No new test is needed. The check is that both suites still expand into the same four named cases.